The search benchmark checks how much the keyword trigram index grows a dictionary, but says nothing about body-text search. We need the suite to hold body-text condition searches to a speed limit relative to a keyword contains lookup, and to confirm that they list exactly the entries a plain reading of every body would. It should also report what the body index costs in dictionary size and keep that below a limit. Without this, body search could turn slow, wrong or bulky unnoticed.

Right now `indexGrowth()` returns one optional percentage: the pages of the tables named with the `KeyTrigram` prefix, measured against the dictionary minus that index, the body texts and the renewal-date index. With a body trigram index now in the store, that figure would wrongly count the body index as part of the base. So I am making `indexGrowth()` return a pair of optionals. One is for keywords. The other is for bodies, meaning `BodyTrigram*` tables plus `Index_UnreadText`. Both are subtracted before the base is taken. The header comment gains the new bounds: body search within 20x a contains keyword lookup, and the body index under 40 % of the dictionary.

For correctness I am adding `bodyDisagreements(text)`. It counts the entries of the large set's first dictionary that appear in the search result but not in the body-by-body reading, plus those that appear in the reading but not in the search. It returns nullopt when the dictionary can't be opened. The check should demand zero disagreements. It also has to handle a pattern containing LIKE wildcards consistently with the store's matcher.